A site engine gives no way to ask for FTP over TLS or for passive-mode data connections, and `engine show` cannot report either setting. Both should be storable per site, left out of site files that never set them, and listed by `engine show` after the other keys when they are set.

Today `engine show Alpha` prints the normalised keys from the engine and then the MUF categories. The test checks only that certain lines are present, such as USE_HTTP_POST=1 and USE_EMAIL=0. Because the two new settings are written to a file only once set, the CLI test has to pin two things. First, an ordinary site prints neither FTP_TLS nor FTP_PASSIVE. Second, after the site's ini gains FTP_PASSIVE=1 and FTP_TLS=1 (passive first in the file), the output still lists FTP_TLS=1 and then FTP_PASSIVE=1. Those two lines come straight after EMAIL_SUBJECT_UPDATE= and come out in that fixed order, not in file order.

I'll check the new lines by index rather than with contains(). That also pins the total line count and confirms that nothing else shifts. For the expected size and positions I'll use 53 lines, with EMAIL_SUBJECT_UPDATE= at index 49 and the two new lines at 50 and 51. These numbers depend on what the engine emits, so I need to confirm them against a real run. Writing the ini directly, rather than going through the builder page, keeps this test about the CLI only. The unknown-site and wrong-subcommand exit codes are unchanged.